Painting a keyboard skin with captions allocates a second, true-colour copy of the whole picture just to smooth the caption text. The captions then go back into the palette image. For large skins this canvas costs four bytes per pixel across the full image, even though captions cover only small boxes. If the allocation fails, the whole paint returns an empty image. I want caption rendering to need only working memory on the order of a single caption. The painted result should stay the same pixel for pixel: the same smoothing, the same mapping back into the palette.

Today `paint` creates `canvas` as an RGB32 image of `picture.size()`. For each caption it fills the `ink` box with the face colour, draws the text at its real `origin`, and records the box in `inks`. After the painter ends, a second loop walks every recorded box. It reads the canvas rows at the same coordinates and converts each pixel through `nearest.index` into the 8-bit `picture`. Only the ink boxes are ever touched, so almost all of that full-size canvas is wasted. It is also the allocation most likely to fail on a big skin, and a failure aborts the whole paint.

The boxes are independent, so I don't need them all alive at once. I will size the canvas to the largest width and the largest height among the `caption.area` sizes. Because `ink` is intersected with `caption.area`, every ink box fits within that size. Each caption is then drawn at the canvas origin: I clip and fill a local rectangle of `ink.size()` and draw the text at `origin - ink.topLeft()`. I considered keeping the deferred second loop, but it would need one canvas per caption, so I convert right after drawing each caption instead. That removes `inks`. It also means `picture.bits()` has to be taken before the loop. I'm renaming the local pixel size from `pixels` to `size` so that name can hold the buffer pointer.

The conversion loop becomes local. Rows run from 0 to `ink.height()`. Each output row pointer is offset by `ink.top() + y` rows and `ink.left()` bytes into `picture`. The input starts at column 0. The rest of the inner loop probably indexes `out` by `x`, so it stays correct with the shifted pointer, but I need to check that. Reusing the canvas is only safe because every caption fully repaints its own local box with the face colour before drawing. Stale pixels outside that box are never read, since the loop stops at `ink.width()` and `ink.height()`. The painter stays active while I read scanlines. With the raster engine, drawing into a QImage is probably synchronous, so reads see the finished text, but I want to confirm that.

A test should render skins whose captions sit at varied positions, including near the right and bottom edges and at different sizes. It should assert that the output matches the previous rendering exactly. One case should have a small caption painted after a larger one, to catch leftovers from the reused canvas.